The name field in the absence entry window is a plain text box. Users have to type each teacher's full name from memory, and a typo only shows up when no rows appear. The field should suggest known teacher names while the user types, as other name fields probably already do.

Right now `AbsenceEntryWindow::build()` creates `name_` with `makeLineEdit` and connects only `textEdited`. That handler notices when the typed text no longer matches the confirmed `teacher_` and treats the shown rows as stale. Nothing helps the user arrive at a valid name. The project already has a completion helper in ui/name_completion.h, which takes the run context and a line edit. Calling `attachTeacherCompletion(ctx_, name_)` right after creating the edit reuses the same teacher list and behaviour as elsewhere, so I don't need to build a QCompleter by hand in this window.

One thing needs a check: when a completion is picked, does QLineEdit emit `textEdited`? If not, confirmation may still depend on whatever confirm path already exists, and the stale-rows logic keyed on `teacher_` must still behave correctly. A test should show that typing a prefix offers matching teacher names. It should also show that choosing one leaves the window in the same state as typing the name in full.